Entering an interval target by hand leaves the slider panel inconsistent. After Return in a step's entry, the value label is held to the slider range, but the slider is given the raw offset from the equal-tempered step. Every time targets are synced into the panel, the same "offset, clamp, set slider, set label" logic is rewritten by hand in a slightly different form. The slider and label should show the same limited deviation wherever a target is applied, so the paths cannot drift apart again.

Today `SliderPanel::entry_returned` computes `target - 100.0 * step` twice. It passes the unclamped value to `set_slider_value` and the value clamped to `EQ_SLIDER_RANGE` to `set_value_label`. `SliderPanel::sync_eq_from_targets` and `SliderSync::sync_eq_from_targets` each clamp once and feed both widgets. That makes three copies of one rule, and one of them already disagrees. I want a single panel method that takes a step and a target, clamps the deviation to ±`EQ_SLIDER_RANGE`, and sets both slider and label. All three call sites can use it. The offset itself belongs next to `target_offset_cents` in the tuning tables, as a `step_offset_cents(target, step)` that `target_offset_cents` reuses, so the "100 cents a step" arithmetic lives in one place. `slider_sync` then needs to include the tuning tables header.

`SliderSync::update_interval_slider` stays deliberately separate. Its label is meant to be unlimited, so that it tells the truth, and it should only switch to `step_offset_cents` rather than to the clamping helper. Non-finite input is still rejected in `entry_returned` before anything is set. A test should type a target well beyond the range into an entry and check that the slider and label both read the limit. It should also check that sync from targets gives the same result, and that `update_interval_slider` still shows an unclamped label. While touching these files I'll also put the `gui/...` includes into alphabetical order.